On every tick the clock window rebuilds the face's spoken description and pushes it onto the face widget, even when no screen reader is listening. That wastes per-tick work. The description should be produced only when assistive technology asks, and still be current whenever it asks.

Today `Form1Window::sync()` runs each tick. Every time, it calls `faceDescription(form)`, compares the result with `client->accessibleDescription()` and, if they differ, calls `setAccessibleDescription`. The face changes with the time, so the string is built every tick and the setter probably fires most ticks. All of that is work for a reader that is usually absent. I am already trimming other per-tick costs, such as the repeated search for the X connection behind the title change, so this belongs with that. Rather than cache or throttle the string, I will give the face its own accessible interface holding `client` and a reference to `form`. It computes the description from the live model only when asked, and I drop the description code from `sync()`.

The catch is timing. Qt creates a widget's accessible interface at the first query and keeps it, so mine must be registered in the constructor before anything can ask. That means right after `client` exists and before sizing and child setup. `registerAccessibleInterface` takes ownership, so I do not delete it. The interface reads `form` by reference, so the model has to outlive it, and I should check that it does. A test should query the face's accessible description after the model changes, with no sync call, and expect it to equal `faceDescription` of that model.